The comments on six_digits and LONGEST_LINE describe them loosely, and in places wrongly. six_digits is described as taking values "at most 10^22 off the units". LONGEST_LINE is described as the exact longest line, yet 2 * 32 + 3 is more than that. The comments should state each contract precisely so readers don't misuse them.

The comment on six_digits says it returns the digits and exponent of a normal value with six significant digits or fewer, "at most 10^22 off the units". That phrase mixes a power of ten with a count of places. It also leaves two things unsaid: that the returned digits carry no trailing zero, and that the function works on a magnitude, not a signed value. The parameter is already named magnitude. I want the comment to say the digits lie within 22 places of the units, that the six digits must give the magnitude exactly, and that false covers every other case. It should also keep the point that the rounded guess is accepted only once the decimal reads back to the same magnitude. The code itself is fine; only the wording changes.

LONGEST_LINE is defined as 2 * 32 + 3, yet its comment calls it "the longest line" made of two 24-character numbers, a TAB and the EOL. That sum is smaller than the constant, so the constant is a buffer size with slack, not the exact length. Calling it room for a line fixes the mismatch and leaves the value alone. I change no behaviour, so no test is needed.